When an image sequence (TIFF and the like) fails to open, whether at the check of the files or during the read, the user only gets a generic error code. Nothing says which file of the sequence was at fault or why. Opening a sequence should report the failing file and the reason on the status line. A successful open should record the new volume there as well.

Today cmdOpen runs the open dialog, then calls the per-kind check function from the checks table with the base name, lower frame, digit count, first extension and frame count. If the returned code is negative it goes straight to error_handler and returns. A failed read behaves the same way: it closes the volume's windows, destroys the partly read volume and calls error_handler. Neither path says which frame file caused the failure. Commands now run inside an outcome scope whose detail string feeds the status line. So I am adding a small local helper. It asks diagnoseSequence to work out the failing file from the same check function and the same request fields, and it stores the result in currentOutcome()->detail when an outcome exists.

The helper is called before error_handler on the check failure. On the read failure it is called only when isImageSequence(kind), because raw volumes have no entry in the checks table and indexing checks[kind - kOpenTiff] for them would be wrong. Separately, I set r.out = v on success so that the outcome records the output volume index. Tests should cover a sequence with a missing or mismatched middle frame and check that the status detail names it. They should also check that a raw-volume read failure does not touch the checks table.